When the start-up scan of kept retrievals reads the images of a folder that has lost its record, the window freezes. Setting the default called title and asking for the list size both wait until the scan's file reads finish. The window should answer at once while the scan reads or removes files.

Today Core's single mutex guards the queue, the running task, the begun set, the thread and the default called title. keptIn is called with that lock held, so the scan reads every file of a record-less folder under it, and probably removes them under it too. The window sets the called title and asks for the list size on every tick, so it blocks behind that disk work. My fix is to hold the lock only to decide. The scan, and a discard, claim a folder in a claimed set and read or remove outside the lock. A retrieval into a claimed folder, or into the temporaries' folder while that is claimed, waits on a condition variable that a release call signals. The default title becomes an atomically swapped shared_ptr to a const string, so the setter and add never take the lock for it.

In this header I only add a test hook that runs before the scan reads each image of such a folder. It must be set only while no scan is running, because it is a plain std::function. The test stalls the first read, then checks two things. The window's set-title plus getListSize must return within 100 ms and report 0. The scan must still return nothing, and the folder of non-images must still be removed once the hook lets it continue.